Background sync cuts a long request into windows by its own rule, and that rule differs from the home screen's sync. For some kinds the background run sends a single window spanning the whole gap, which the Fitbit Web API may not answer. A field that is far behind, such as Resting Heart Rate on a home with years of data, then never catches up from background wake-ups alone. Background sync should cut windows exactly as the home screen does. A field far behind should reach today within a few runs, including across 29 February.

Today `backgroundSyncWindows` has its own cut. A request 29 or more days old, counted from its start or else the profile's member-since, becomes windows of 28 days for kinds 2, 22 and 23 and of one year for every other kind. Shorter requests stay as they are. So kind 11 with 60 days to fetch goes out as one window from the start to now, and the Web API probably refuses that range for such a kind. The home screen's sync already cuts these correctly. Keeping two rules is how they drifted apart.

I will remove the background rule and have the run use the home screen's cut from app/windows, probably `parseRequests`, taking the same requests and user. I prefer this to adding kind 11 to `usesMonthWindows`. Patching the list here would only move the drift to the next kind. One rule means a fix on the home screen reaches the background run too. The test comment and the header comment should say that the cut is shared.

The shared cut behaves differently in a few places, so the cut table needs updating. Kind 11 over 60 days now becomes three 28-day-style windows, with each next window starting a day after the previous end and the last ending at now. A request with no start but a recent member-since now gets one window starting at member-since, where before it went out with no start at all. With no start and no member-since, or no profile, the request is still uncut. The 29 February case, where a year later is 28 February, must still hold. The request order must also still be kept.

Other parts follow from this. `failureText` finds a field's name by scanning `fieldDefinitions()` and stripping a leading '\x10' by hand. The home screen's `refusedFieldNames` repeats that work. I will use the field table's name helpers instead: `fieldNameForFitbitType` and `shownFieldName`, and `shownFieldNames` for a set of kinds. With that done, the run no longer needs the home screen's failure-message header. `refusedDataNote` moves next to the run, with its note format kept beside the run's other constants, while the home screen keeps `refusedDataMessage`. The Clock and Time includes go, and Format comes in. `start()` also needs fixing. It reads `engine_->syncDates()` while holding the run's mutex, but a completion takes the field table's lock and then the run's lock. That is probably a lock-order inversion, so I will read the dates before taking the run's lock and move them in afterwards.

For tests, beyond the cut table, I want an end-to-end fetch test. It should use a simulated home with 1500 days of data and no rate limit, with Resting Heart Rate enabled and last synced on 6 November 2023. The test should check that its windows cross 29 February, that each window is answered, and that the store's resting-rate days reach today within three runs.